The PTT tool cannot show the operator how the port I/O library reaches a given port. It does not say whether the port is real, simulated or absent, nor why. The test double of the system API also needs to script the library's per-port answer, so the wrapper's new query can be tested, including a library that cannot answer.

The scripted system API in the tests plays the port I/O library by handing out addresses for PioReadPortUchar and PioWritePortUchar from GetProcAddress. Every other name gets a stub that fails the test if it is called. It keeps a ports map for byte reads and writes but has nothing for a route query. TPortIO is about to look up PioDescribePort lazily, at its first use and not during activation. So the double needs a routes map from port to text, and a DescribePort member that the free-function export forwards to. The member records "PioDescribePort(port=...)", copies the scripted text into the caller's buffer with snprintf bounded by size, and returns nonzero only when the port is scripted. An unscripted port gets the "absent: not scripted" text and answers 0.

A test should pin down several things. The query fails while inactive. The lookup happens once, followed by one call per query. An unscripted port reports that it does not answer. A library whose lookup of the export fails with kErrorProcNotFound still activates, and the query then gives nullopt.